When several instances run from the same installed copy and one of them installs an update on quit, the installer should not swap the folder out from under the instances still running. Today it does not wait for them. Instead, an install that is held back because other instances are still running must not be reported as a failure. The update should be kept, and it should be installed when the last instance of that copy quits. Also, if two instances staged the same update, the second staging should be dropped quietly instead of counting as a failed install.

Right now the job's lockFile is described as "held while swapping, so that no other instance runs". It is a single per-bundle instance lock under the runtime folder. Nothing makes the helper wait for other instances of the same copy. So a second instance can keep running while its folder is replaced. The fix is for every instance of a copy to hold the copy's lock shared, and for the helper to take it exclusively. That way the swap happens only once all instances have quit. The lock path should be derived from the copy's absolute directory, so that two copies of the same app don't block each other. The updater takes the shared lock at startup. That lock must not be inherited by the installer, otherwise the helper would block on itself.

The helper can't wait forever. I'm adding a bounded lockWaitMs to InstallJob. When the wait runs out, the helper leaves the job where the last instance can find it, and it writes no result file, so nothing looks failed. Then, in applicationWillExit, an instance with no update of its own spawns a helper for that pending job. It only does this if the job targets this copy and the staged folder still exists. In removeStaleStaging, a pending job whose fromVersion no longer matches the bundle version is discarded.

A second problem: two instances can stage the same version. The second helper then finds the copy already updated. Here it should remove its staging and exit 0, without overwriting the first result with a failure.

The tests run the helper directly, with relaunch off and the pipe closed so that it proceeds. One test holds a shared lock as a fake other instance, with lockWaitMs set to 300. The helper should then exit 0, leave version 100 in place, write no result, and keep the staged folder. After the lock is released, pendingJob should return the same stagedDirectory. Running that job should install 101, record the "installed" result from 100 to 101, and clear the pending job. The other test runs two stagings of 101 one after the other. Both should exit 0, the installed result should stay, and the only stray folder left should be ".Crel.app.previous-100".